The hardware link code, meaning the parameter-write helpers, the HID control thread and the preset store, takes a juce::AudioProcessorValueTreeState and juce::AudioProcessorParameter directly. Any code that talks to the unit or stores presets therefore has to bring a full JUCE audio processor along, even when all it needs is to read, write and store the program's parameters. The unit-writing code should depend only on a small parameter-access interface that the plug-in's processor can provide. Other hosts can then drive the same logic without an AudioProcessor.

Today setParameterAsync, copyLeftToRight and the ParameterWrites members writeInGesture, writeModeButton and writeUnitState take juce::AudioProcessorParameter or juce::AudioProcessorValueTreeState. They use only a few operations: getParameter by id, beginChangeGesture and setValueNotifyingHost, plus whatever forEachChannelPair reads to pair left and right. The header pulls in juce_audio_processors just for those types. I already have a ControlParameters interface in Core with ControlParameter, getParameter, getRawParameterValue, copyState and replaceState. So the cleanest step is to retype these functions against it and include Core/ControlParameters.h in place of the JUCE module. The bodies should stay as they are, because they call the same method names through ControlParameter.

I could template the helpers on the parameter type, but that spreads implementation into headers and still ties HidControlThread's member to a concrete type. A virtual interface fits, since HidControlThread and PresetStore hold it by reference. The processor then owns a controls object, which is probably a ProcessorParameters adapter over its state, and passes that to hidControlThread. postParameterChange still receives a juce::AudioProcessorParameter from the editor, so it has to map it to the adapter. It casts to HostedAudioProcessorParameter, takes getParameterID, looks that up in controls, and does nothing if either step fails. That silent drop is an edge case I need to check: every listened parameter should be hosted and registered. ChannelPanel gets a second constructor argument for the preset store. The test ParameterSet gains a controls member built on its state, and it must be declared after state.

Tests should confirm four things. writeUnitState and writeModeButton set the same values through the adapter as before. copyLeftToRight still posts all 17 pairs. An async write is skipped once the alive flag drops. A preset save and load round-trips through copyState and replaceState.